Several C++ sources, including this test file for the copy commands, do not match the project's formatting style. Access specifiers sit at column zero, if/else bodies share a line with their condition, and some calls run past the column limit. The goal is to reformat them so the code reads consistently and a format check passes, with no change in behaviour.

In the CopyCommands fixture, `protected:` starts at column zero. TearDown packs each `setenv`/`unsetenv` call onto the same line as its `if` or `else`. In `read_back`, the `m_table.invoke("lire_copie_auto", ...)` call runs past the column limit. The other changed files have the same kinds of drift: flush-left access specifiers, and long calls or ternaries wrapped by hand in a different style. The fix is to apply the project's formatter rules, which means indenting access specifiers by two spaces, putting if/else bodies on their own lines, and breaking long initialisations after the `=`.

I am only moving whitespace and line breaks. Tokens, argument order, the `XDG_DATA_HOME` handling and the read loop stay as they are. I am not refactoring anything, such as splitting `read_back` or renaming, so the change stays a pure layout pass that is easy to review. No new test is needed. The existing tests should still build and pass, and running the format check over these files should come back clean.